The command window's tests are uneven. Each removal command has its own test, each with its own setup and checks. Sorting by name and shuffling are not tested at all. Nothing confirms that the list view and the core agree on the selection once a command finishes. The disk is checked for only a few files, not the whole folder.

I want every command checked the same way, whether it comes from a command window button or the playlist window's popup menu. Each check should cover the rows shown, the selection on both sides, exactly what stays in the folder, and every message box shown.

Shuffling needs a test that it keeps all entries, renumbers the rows, and clears the busy pointer.

Today the command window test has a separate case per command. `selRemovesTheSelectedRowsAndTheViewRenumbers` and `cropKeepsTheSelectedEntries` run on five made-up paths under /m. `allEmptiesTheList` uses two made-up paths. The two delete-from-disk handlers share a `TwoFiles` fixture holding a.mp3 and b.mp3. The invalid-entries test builds its own mix of one real file and paths that do not exist. Each case checks something different. One looks at the row count, another at one file's existence, another at message titles only. None checks that the view's selection matches the core's after the command. `cmdname` and `cmdrnd` have no test, though both buttons are listed in `kMenuButtons`.

I'll turn these into one data-driven test, `commandsChangeTheListAndTheDisk`, over a table of commands. Each row names either a command window button or a pointer to a `frmplaylist` popup handler. It also gives the rows to select, a file to delete before the command runs, the answer for the message box, the expected rows, the expected folder listing, and the expected "title: text" of each box. Every case starts from the same five real files in a `QTemporaryDir`, restored in the order b, C, a, d, e.mp3. That order is deliberately unsorted and has one upper-case name, so `cmdname` has to reorder the list and also show whether its comparison ignores case. The expected "name" rows are a, b, C, d, e. The folder listing is read with `QDir::IgnoreCase` so it has a single stable order to compare against.

Using a table rather than several near-copies means each command gets the full set of checks. That includes `viewSelection(t) == coreSelection(t)`, which the playlist window test already needs. So I'll move the two selection helpers out of that file into the shared support as `viewSelection` and `coreSelection`. `select` will take a vector of rows so the table can hold the selection directly. The Qt and window headers that every window test includes will move into the shared support header as well, and the per-file includes will be dropped.

The rows need care. "sel" selects rows 1 and 3 (C and d) and must leave b, a, e. "all" selects a row first, to show the selection does not matter, and must leave the list empty with every file still on disk. "crop" on row 3 keeps only d. "invalid" deletes e.mp3 from the folder before running, so exactly one entry goes and the count message reads 1. "delete from disk" appears twice, once answered No and once Yes, because the No case must leave both the list and the folder untouched after the question. The Yes case removes only C.mp3. "delete all from disk" empties both the list and the folder. The question's title is spelled "Sonavax" while the invalid-count message uses "Sonavex". I'll copy each spelling exactly as it is shown, not make them match. For commands that ask nothing, the expected message list is empty, so a stray box would fail the case.

Shuffling does not fit the table, because its order is random. It gets its own case, `randKeepsEveryEntryAndRenumbers`. The case checks that the sorted paths equal the originals and that each shown row starts with its new number. It also checks that `QGuiApplication::overrideCursor()` is null afterwards, so the busy pointer does not stay on.

The test should pin down the exact rows shown, the selection agreeing across view and core, the exact set of files left in the folder, and the exact message texts in order. Whether `cmdall` also empties the core list is now covered only through the shown rows, which I expect to follow the core.